Building a row for a test sentence database takes too much ceremony. Each test file has its own way: one wraps the shared row helper in a local lambda just to fill in a fixed sentence text, others fill a row struct field by field, and the print tests use a separate row helper from their own header. The setups are noisy and drift apart. I want one shared row helper that every test calls directly, passing only the values it cares about. The tests should check exactly what they check today.

In this fixture, SetUp declares a local lambda named row. It takes super, main and sub category, note, class range and sentence number, and passes all of them to sentenceRow with "Satz" as the last argument. Eleven rows are built this way and handed to createSentenceDb, together with the Versetzung entries. The lambda only exists because sentenceRow needs that text argument. Elsewhere, the preferences tests set SentenceRow fields one at a time, and the print tests include a printRow helper of their own.

The cleaner fix is in the shared helper. If sentenceRow takes the category names first and has defaults for everything after them, each caller can stop where its data stops. The preferences test can then pass just three names, or pass Sie and Du texts at the end. The print tests can drop printRow, and this fixture can call sentenceRow with seven arguments and no wrapper. I prefer this to keeping the lambda and trimming it, because that would leave every file with its own wrapper again.

The risk is the text that used to be "Satz". Before the lambda goes, I need to check whether anything in this file reads sentence text. If an expectation compares it, the helper's default has to produce the same value, or this file has to keep passing it. The row values themselves stay as they are. That covers the rows inserted out of number order, which the comment says matters because lists follow sentence numbers. It also covers the note-0 and 10-to-10 rows and "Förder's", whose apostrophe and umlaut probably exercise quoting in the queries.

Other places change at the same time. The shared sentenceRow declaration gets its defaults, and the other test files move to plain calls. No new test is needed here. The fixture's existing expectations on category lists, ordering and the Versetzung lookups are the check: they should pass unchanged on the database built through direct sentenceRow calls.